The helper that plays the Conquest server in the concurrency test and the monitor benchmark does not behave like Conquest. It inserts patients, series and images, and on the first error it stops with a failure. The real server opens a plain connection with no busy wait. When it finds the database locked it pauses for a random 0.1 to 2 s and tries again, up to 60 times. Because of this mismatch the tests cannot show whether the naming pass starves Conquest. The writer should retry the way Conquest does and report how often it waited and how long it stalled. It should fail only when an insert is actually lost.

Today the writer opens its connection through `vexa::OpenConquestDatabase` and runs each insert once through a small `Insert` helper. On failure it prints the error, and `main` returns 1 at once with nothing else reported. That was enough to check that inserts land. It says nothing about contention, because a single locked statement looks exactly like a real error. The shared opener probably sets up the connection for the viewer's needs, perhaps with a busy timeout. If so, SQLite would wait out locks internally, which Conquest does not do. I can't use it to imitate Conquest without checking what it configures. It is simpler to stop depending on it here.

So I'll open the connection myself in an `Open` helper. A path that starts with "postgres" is read as a URL: host, user and password come from it, the port defaults to 5432, and the database name is the URL path without its leading slash. This goes through QPSQL. Anything else is an SQLite file opened through QSQLITE with `QSQLITE_BUSY_TIMEOUT=0`, so a locked database fails straight away, as it does for Conquest. If the open fails, `main` prints `db.lastError()` and exits with 1, since the opener no longer fills in an error string.

`Insert` becomes a retry loop that matches Conquest's policy. It prepares and binds afresh on each attempt and stops after `kTries` attempts (60). Between attempts it sleeps for a random 100 to 2000 ms. The busy test has to be narrow. It accepts native codes "5" and "6" (busy and locked), or database text that contains "locked". Any other error is a real failure and gives up on the first attempt, so retrying cannot hide a schema or constraint problem. On giving up it says how many tries it made, so a lost insert can be told apart from a plain error.

To make the benchmark useful I'll count successful inserts and retries. I'll also keep the longest stall, measured from a statement's first attempt to its success. That is the delay Conquest itself would feel. At the end the writer always prints "inserts N, retries R, longest stall S ms", even when it stops early. The loops carry an `ok` flag instead of returning early, so the summary is still printed and the exit status is 1 only when an insert was lost. A small leftover of this shape: after a failed image insert the pause still runs once before the loop ends. That is harmless.

The rest of the work is on the monitor side, and this writer is what measures it. The naming pass is being changed to read in chunks and write in short batches. After each chunk or batch it leaves the database alone for a while, with the aim that Conquest's retries find it free. Those claims can only be checked against a writer that retries like Conquest and reports its stalls. The monitor tests and the upgrade code are changing alongside this, but none of that affects the writer's command line. It still takes exactly five arguments and returns 2 otherwise.

A test should pin down that Conquest never loses an insert while a naming pass runs over a large database, meaning the writer exits with 0. The benchmark should read the printed summary, so the retries and the longest stall can be compared between runs and kept within what Conquest's roughly sixty retries allow. On PostgreSQL the same run should show no retries at all. The check that a pass with nothing to store takes no write lock fits well beside this.